Seeking a channel checks whether the decoder is seekable before it takes the channel lock. That reaches into the decoder from whatever thread is calling, while the mixer may be using that decoder at the same moment. The seekability answer should come from the channel itself, so that a seek does not touch the decoder unlocked.

Right now Channel::SeekFrames calls decoder->Seekable() before it takes the mutex, and then checks the frame against lengthFrames. lengthFrames and format are already read from the decoder once, in the constructor, and kept as members. Seekability is the odd one out, because it is queried on every seek from the caller's thread, with no lock, while another thread may be using the decoder. I'll follow the same pattern: add a seekable member, set it in the constructor's initializer list from decoder->Seekable(), and have SeekFrames test that member.

I could take the lock first and call the decoder inside it. That would still hit the decoder on every seek. The cached value is also cheaper. This assumes a decoder's seekability doesn't change after it is built, which I think is probably true, but I still need to check the decoder implementations. The new member has to be declared after decoder in the header so the initializer sees a valid pointer, and near lengthFrames to keep the order consistent. A test should confirm that a non-seekable channel still rejects seeks, and that a seekable one accepts frame == lengthFrames but rejects lengthFrames + 1.